The help output lists a range for integer settings, but decimal length settings that have an upper limit show no bounds at all. A user has to guess the valid values. Help should state those bounds too, and the argument test should check that every such line does.

Today settingHelp only appends a range for SettingKind::number, written as the minimum, " to ", then the maximum, and only when the help text does not already contain it. Decimal settings get nothing. That is wrong for lengths, which take values above their minimum but never equal to it, up to a maximum. An inclusive "min to max" would misstate them. I am writing "above <min>, at most <max>" for a decimal with a positive maximum. I take a maximum of zero to mean the decimal has no length bound and leave it unannotated. The existing dedup check against the help text still applies, so lines that already spell out their range stay unchanged.

The help test in Arguments currently loops over settingTable and checks numeric settings only. I am widening it to cover decimals whose maximum is above zero. For those it should look on the setting's own help line for "at most " followed by the std::to_string of the maximum. Number settings keep the "min to max" check. This pins each bounded length's upper limit to its own line.